On a small screen such as 800x600, the tool windows (the shortcut editor, the DEBIAN file editor and the access rights editor) open partly off the screen. They are placed as if they were the size of the main window, shifted by their offset, and their minimum size does not fit. They should open entirely on the visible desktop, so users can reach every field without moving the window.

Today showToolWindow positions every tool window with centredPosition, passing the desktop size, the main window's size and the dx/dy offset. It never considers the tool window's own size, so a negative dy or a large dx can push it past an edge. On a small desktop the minimum size of 900x480 makes it wider than an 800-wide screen anyway. I'll keep the centred-and-shifted spot as the target, because that is what the existing cases pin down on a full HD screen. Then I'll clamp it so the tool window, including a frame like the main window's, stays within the desktop. When the tool window is larger than the desktop, the clamp puts it at the top left (0, 0) rather than letting it go negative. Plain centredPosition stays as it is for the main window, including its negative results when the window is larger than the screen. The minimum size also has to shrink so an 800x600 screen can hold the window.

The placement test should split the two functions. Cases without a tool size check centredPosition exactly as now. The shortcut editor and removal offsets on 1920x1080 keep their old results. A main window larger than the screen with a shifted tool window lands at (0, 0). On 800x600, a tool window that sticks out at the top and right goes back to the top edge and its right-hand limit, and one larger than the desktop goes to (0, 0).